Several texts in the string table are printf-style formats with placeholders for numbers or names, but the table only hands them back as raw text. The upcoming properties window and other callers need these texts filled in with their values. Each caller should not have to do its own buffer sizing.

Today `LoadString` returns a table text as UTF-8, or an empty string when the id is missing, and leaves the rest to the caller. Any caller that needs a placeholder filled, probably including the properties window descriptions now being wired up, would call snprintf itself and guess a buffer size. I want one helper next to `LoadString` that takes the id and the arguments. It stays in plain C++ so the header keeps no Qt dependency. That means a variadic template in the header and an added include of cstdio.

The helper first calls snprintf with a null buffer to measure the length. A negative result returns an empty string, which matches what a missing id already gives. Then it allocates the length plus one for the terminator, writes the text, and trims the terminator off. This handles long outputs without truncation. Writing through `data()` needs C++17, which probably already holds in the build. The arguments have to be printf-compatible, so callers pass `c_str()` for strings. A format that does not match its arguments is still undefined behaviour. Tests should check integer and string substitution, an output longer than any small fixed buffer, multibyte UTF-8 passing through unchanged, and an unknown id giving an empty result.